The scripted test games can check the trace, the variable dump and screenshot pixels, but nothing about sound. A game that goes silent, plays at the wrong level, or fades the wrong way still passes. Each test game should be able to state what the mixed audio must look like over a range of frame steps: silent, quiet within a tolerance, at an exact level, within a range, loud at some point, or steadily falling or rising. A test game also needs its own player settings file in the built game folder, because settings such as sound on or off change what is heard.

Today the runner builds each game from its source folder, starts zunoplay headless with the words from run.args, and adds a screenshot option for each step that expected-pixels.txt names. It then compares the trace and the variables and checks the pixels. No audio leaves the player in a form the test can read, and nothing copies player settings into the output folder. Sound regressions in the mixer, the streaming voices or the movie items therefore go unnoticed.

I will add an optional expected-audio.txt, parsed like the pixel file: a # starts a comment, and each line reads "FROM TO CHECK ARGS". When the file exists, the run passes --audio-dump with a wav path in the output folder. Each check has a fixed argument count: silent and falling/rising take none, quiet and loud take one, level and range take two. A line that is not blank and does not parse is an error. So is an unknown check, a wrong argument count, FROM below 1, or TO below FROM. A check with a bad name or count is dropped so that it cannot index past its arguments. A range problem only fails the expectation, and the check still runs.

I could compare the dump byte for byte against a stored wav. I won't, because decoders and synthesisers dither and small implementation changes would break every test. Checks over step ranges state what the game promises, and they stay readable. "quiet N" covers a synthesiser's dither, while "level" stays exact for cases where a fixed value is mixed. Falling and rising look only at the left channel. Each requires no step against the direction and a strict overall change from the first frame of the range to the last, so a flat run fails as "ends where it began".

To map steps onto samples I assume each frame step produces 16 ms at 44100 Hz. The first sample frame of step k is (k-1)·16·44100/1000, computed in 64 bits. Rounding down makes consecutive ranges touch without gaps. The player's headless step length probably matches this, but it needs a look. The wav header must be checked before the samples are trusted: RIFF/WAVE, format 1, two channels, 44100 Hz, 16 bits, and a data size at offset 40 equal to the file size minus 44. If any of that is wrong, the header expectation fails and the samples are empty. Any check whose range ends past the dump then reports how many sample frames there are, so it never reads out of bounds.

Failure messages should help someone find the problem. A failure at a sample names the sample frame, the step it falls in and the two channel values, and the runner adds the file line and the step range. The game.ini copy happens after zunotool builds the folder, with overwrite, so a test's settings always win over anything the build writes.

Tests should pin down that a silent game stays at zero, that a fade-out really falls, and that a dump which is too short or malformed fails instead of passing vacuously. The other work in this round (movie items, freeing registry objects in stopMedia so that items go back to their managers, the shared voice item) is what these checks are meant to guard. Game tests that exercise it should add audio expectations.